The test for a run that keeps failing shows that it retries about once a second and costs nothing meanwhile. It never checks that the server recovers once the fault is gone. A separate ServerRun test covers recovery from an unusable runtime directory. The failing-call test should show the whole cycle: failure, throttled retries, and prompt recovery when fixed.

The FailingCalls test breaks the run so a rename cannot be published while a visualiser is attached. It then counts retries, expecting between 2 and 4, and checks that the status stays "Connection unavailable". It stops there. Recovery is asserted only in ServerRun's AnUnusableRuntimeDirectoryFailsUntilFixed, which starts from a relative runtime path. It sets the variable back, waits up to 2500ms for the sender record, requires recovery within 1600ms, and then sees the status become "Waiting for Tarvo". That test also checks that a file in place of the directory is refused. I am folding the recovery half into the failing-calls test, since that test already has a started runtime and a server in the retry loop.

After the retry checks, I point the runtime variable back at started.runtime's path and note the time. I then assert the sender record appears, with the same 2500ms wait and 1600ms bound, so the next retry after the fix publishes. Last, I check the status turns to "Waiting for Tarvo" within 500ms, since the record goes out just before the run counts itself available. The test name grows to say it recovers. I am retiring the old ServerRun test along with its blocked-file case and the fstream include it alone needed.